CPixelRays and Plane3D sit in the veldrin namespace, while the camera types they work with, such as SCameraIntrinsics, sit outside it. Every user has to qualify them differently. They should be named unqualified, the same way as their neighbouring camera types.

CMediaRig is a test rig. It saves a plane on the empty table, then places boxes. It spells out veldrin::Plane3D for the plane it reads from CurrentPlaneCorners, and veldrin::CPixelRays for its m_rays member. Around them, SDepthColorCalibration, STableSceneParams and SVertex are used unqualified. CPixelRays only caches the per-pixel rays for a set of SCameraIntrinsics, so it belongs next to that struct, outside veldrin. Once it moves there, the qualified spelling here stops compiling. Plane3D probably moves out of veldrin for the same reason; I still need to check where it ends up.

I could keep the types in veldrin and add using-declarations in each test, but that leaves the inconsistency in place and repeats the workaround everywhere. The scene functions stay in veldrin, so veldrin::SetLiveSceneBoxes keeps its qualifier here. Elsewhere, free functions that some file reached without a qualifier, such as OpenDepthDevice, now need veldrin:: spelled out. Behaviour does not change. The existing rig, closed-loop and CPixelRays tests should build and pass as they do now, including the check that updating with the same intrinsics keeps the same ray buffer.